When the relay closes itself after the idle limit (--close-automatically) while peers are still busy, shutdown should be clean: the process should exit with status 0 and soon after the limit. The load cases are a studio flooding messages, a studio sending large messages, and a write blocked on a peer that never reads. A busy or stalled peer must not hold the shutdown up or spoil it.

Right now `close()` sets `closing_`, closes the acceptor, calls `force_close()` on each open connection and then calls `io_.stop()`. The stop ends the loop without letting the sessions' operations unwind. Their completion handlers stay in the queue and are simply dropped when the io_context is destroyed. That is what keeps a pending timer, or a write to a peer that never reads, from holding the loop. But it also means sessions never finish their own cleanup. That is probably where an unclean exit comes from. I would rather the loop end because it runs out of work, so I am dropping the `io_.stop()` call and rewriting the comment to match.

This only works if `force_close()` really cancels everything a connection has outstanding: its timers, blocked writes and reads in progress. Each handler then has to see `closing()` and not start new work. Anything that keeps re-arming would stop the shutdown from finishing at all. I still need to check the connection and session code for that. The test should run each of the three loads and assert two things: exit status 0, and a return well inside a few seconds of starting.